The realistic data generator now lives under the benchmarks and in the `kvbench` namespace, yet unit tests rely on it too. Tests should not depend on benchmark code. Make the generator a shared test-and-benchmark resource with a neutral home and namespace, so tests and benchmarks use it equally.

The data-file test includes "bench/datagen.h" and calls `kvbench::DataGenerator().Fill(data, 3000)` to build a file well past the size loaded on one thread. Another consumer includes a bare "datagen.h", which probably only resolves because of an include path. The header's own comment says it is for benchmarks. Once a test needs it, the bench directory is the wrong owner. Moving the header to a testdata location under a `kvtestdata` namespace states that it is shared. I prefer this over keeping it in bench and adding include paths for tests, because that would hide the dependency.

Every user has to change together: this test, the record-list consumer, and both benchmark mains with their `--write-file` paths. Build files probably also need a look so that testdata is reachable from both targets. The generator's content and seeds do not change, so output stays deterministic. The large-file test should still pass unchanged.